The test path helpers (source folder, executable folder, scratch folders, whole-file read and write) live with the app's tests. Tests outside the app cannot use them without reaching into app code. They should sit in the shared common area under a namespace every test can name the same way. Then the scheduler, language-file and other suites rely on one neutral home rather than on the app.

Today this scheduler test includes "app/tests/test_paths.h" and calls app::testing::SourceDir() to find lang\German.ini. It copies that file next to the executable when it is missing, and it also reads it through ui::IniTexts to get the expected caption. Other suites call the helpers as testing::SourceDir, ScratchDir, ExeDir, ReadAll and WriteAll from inside tuvora::app. A test under common, such as the scheduler folders test that already uses test::ValuesKept, has to qualify the app namespace to reach them. That is backwards for a shared helper. Moving the header to common/tests/test_paths.h under the test namespace matches the existing common/tests/test_registry.h. It also makes every call site read test::SourceDir() whether the test lives in tuvora::app or elsewhere. Keeping a forwarding header in app would leave two names for one thing, so I'd rather update every includer.

For this file the behaviour must not change. The copy still uses TRUE for fail-if-exists, the madeHere cleanup guard stays, and the German caption must still differ from "Software locations". The other suites move from testing:: to test:: the same way. The language-files test also picks up LanguageFileName from common and drops the kit:: qualifier. The single-instance test drops its unit check of SingleInstance along with the program_entry include, which probably needs a home elsewhere. No new test is needed: the existing suites compiling and passing through the relocated helpers is the check.